The code computed for a tune is read from its opening. The header and a few body lines are parsed, then twice as many lines, until the code is settled. A tune whose body is one enormous line, megabytes of music with no line breaks, defeats this. The first line already has to be parsed in full, and when the opening does not settle the code, the whole tune is parsed. Memory and time then grow with the size of the line. Parsing should be able to stop after a given number of elements, even in the middle of a line. Every element it keeps must be exactly what a full parse would produce.

Today ParseOpening takes a count of lines, scans each one to its end with ScanLine, and then runs PostPass, which marks how many leading elements later lines cannot change. The line is the smallest unit it can cut at. CodeOfLines doubles the body lines, and when the opening never settles the code, it falls back to Parse over everything. For a single huge line, both the first opening parse and that fallback build every element of the line. I want an element bound instead: ScanLine checks it between tokens, and ScanLines reports that the text was cut. The bound is checked between tokens, so each token is read exactly as the whole parse reads it, because the rest of the line stays visible to the scanner.

Cutting mid-line is riskier than cutting at a line end. Ties, broken rhythms, tuplets, grace groups and endings should already be covered by PostPass in opening mode, so I call it with opening set whenever the parse was cut. A chord is different. Its notes only get their length at its closing bracket, so if the cut falls inside "[...]", I pull settled_ back to the open bracket, scanning backwards and stopping at a close bracket or EOL. BeginParse has to reset cut_, and maxElements_ goes back to zero once scanning ends. ParseBounded keeps only the settled prefix when the parse was cut. On the caller's side, CodeOfLines passes a bound to each opening attempt and stops growing lines once a parse is cut. After that it doubles the element bound until a parse covers the whole tune or settles the code.

The tests should compare a bounded parse against the full parse at every element count. They should cover bars, chords, "+" chords, inline fields, ties, broken rhythm, tuplets, grace notes, endings and annotations. They should check that an uncut parse settles everything, and that a cut inside a chord on a long repeated line keeps only the start that is settled.